Several wizard test fixtures, PackSearch and TokenCoil among them, each carry an identical copy of the same setup and teardown. Each copy opens the demo database, shares the connection, sets the user and the server date, installs recording dialogs, and resets state afterwards. The copies differ only in the server date. This boilerplate should live in one shared place, so that each fixture states just its date and the copies cannot drift apart.

Today PackSearch derives straight from the test framework's base class. Its SetUp calls connect on the demo database. connect resets state, opens an SQLite connection into state().Conn, points Conn2 at the same connection, sets UserNo to "admin" and ServerDate to "2026-12-13", and installs a RecordingDialogs member through vq::setDialogs. TearDown clears the dialogs and resets state. TokenCoil has the same block with "2026-03-31". The only real per-fixture input is the date, so I want a shared base fixture in the test support directory that takes the server date in its constructor and owns the dialogs member. I'll also keep connect there, because a test may still call it with another database path, which is worth checking. Each fixture then shrinks to a constructor that passes its date.

Order still matters. Dialogs have to be cleared before state is reset on teardown, and the base must own dialogs so the pointer stays valid for the whole test. Other wizard test files probably repeat this pattern and should move over as well. Nothing new needs testing. The existing PackSearch and TokenCoil cases, such as LoadsWithServerDateRanges, must still pass unchanged, which shows that the date and connection are set up exactly as before.